Today the panel tests run the editor in one default host setup. Only a single click test is repeated across the four display/event-procedure combinations. Real hosts deliver X events in different ways, so a control can work in one host and fail in another without any test noticing. Every panel interaction test should run once per host model: adding and removing strips, dials, thru/resend, copy/paste, program changes, the countdown, the logo, tips, pixels and closing. The two tests that do not depend on event delivery should run once.

The panel tests use a fixture, Panel, whose Start takes an Options value. The tests call Start with no argument, so they all run in the default host convention. The only coverage of other conventions is PanelInput. It is parameterised over a pair of bools (handDisplay, readEventProc) and has one test, ClicksReachTheControls, which adds a strip and toggles thru. Everything else, such as dial drags, tooltips, the countdown and closing during a countdown, is exercised in one event-delivery model only. A bug in how the editor picks up events when the host does not hand its display, or does not read "_XEventProc", would slip through everywhere except that one click.

The host side is moving away from those two bools. Options now carries a qhost::HostStyle, and qhost::AllHostStyles() lists the models. The embedding tests are being rewritten against the style parameter in the same way. So I parameterise the panel fixture on HostStyle rather than keep the bool pair. That also lets any future host model pick up the whole panel suite for free.

I split the fixture. PanelBase holds the host, Plugin(), Width() and WaitWidth(), plus StartIn(style), which builds Options with that style, opens the editor and waits as before. Panel derives from it with WithParamInterface<HostStyle>, and its Start uses GetParam(). PanelInOneHost has a Start that always uses HostStyle::EventProc. Keeping a no-argument Start in both means the test bodies do not change, only TEST_F becomes TEST_P. PanelInput and ClicksReachTheControls go away, because the parameterised tests that add a strip and toggle thru now click through real input in each model, which covers them.

Not everything should multiply. ScriptedEditsGiveTheBankTheProgramModelGives checks bank contents against the program model after scripted edits. RecordsStayWholeUnderHostThreadsWithTheEditorOpen is a thread stress that turns off the host's audio and runs its own. Neither is about how pointer events reach the panel. Running them once per model would only cost time. Those two go to PanelInOneHost as TEST_F. The PanelValues test builds its own X window and stays a plain TEST.

Test names need to be readable per model. I use INSTANTIATE_TEST_SUITE_P(HostModels, Panel, ValuesIn(AllHostStyles())) with edittest::StyleTestName. It turns the style's dashed trait name into a CamelCase suffix, so the parameter names stay valid gtest identifiers. The instantiation goes at the end of the file, after the anonymous-namespace helpers and the later TEST_P bodies. I also update the header comment to say the panel is driven in every host model. Some lines get reflowed while I'm in there, such as the one-line helpers and a long EXPECT_THAT, without any behaviour change.

For edge cases, each model has to actually deliver XTest clicks and drags to the child panel. Otherwise every TEST_P that uses pointer input fails in that model. That failure is the point, but it needs checking against HostEvents for the models that neither hand the display nor read the event procedure. Timings in PumpUntil (the 3000 ms countdown wait) may behave differently where the plug-in pumps its own connection. What the suite pins down is that in every model a click reaches the add button and the window grows to 170, 520 and so on. It also pins down that dials change their parameters, automation reaches the host, tooltips map and unmap, and closing mid-countdown leaves the plug-in clean.